The CD menu command and its toolbar button in the main window open nothing, so the CD register cannot be reached from the application. Choosing either one should open the CD window inside the main frame. While that window is open, both commands should stay unavailable.

Right now TFormPrincipal::CD1Click has an empty body. A comment explains that the CD register's command sits in place until its window exists. That window, TCDForm, now exists, so the handler can open it. I'll do it the same way the artist register is probably wired in Artista1Click. I create a new TCDForm and hand it the two commands that open it, BitBtn2 and CD1, through setCommand. I open it as a child of area_ with common::openChild at the form's own size, TCDForm::kWidth by kHeight. Then I disable CD1 and BitBtn2 so a second copy can't be opened. The comment will say the toolbar button uses this same handler.

Passing both commands to setCommand probably lets the form enable them again when it closes. I still need to confirm that in the form itself. The file also needs to include registers/cdform.h. A test should check that triggering CD1 gives exactly one active subwindow and leaves both commands disabled. It should also check that closing the window enables them again.